When the pair plug-in is released, by a full reload or by the gateway stopping, any command copy the twin has not yet acknowledged disappears without trace. One example is the "-PAIR" copy of a RELOADCONF sent to a slow twin. Such copies should be reported as commands not carried out, raising the same event as an expired command, so operators can see them.

At the moment ReleaseAll just returns ReleaseWorkers(false). After that the module unloads, and the relay held in m_keptRelay goes with it. Its queue still holds commands the twin was sent but never acknowledged. ReportExpired already raises the core's "not carried out" event for a command that timed out, but nothing covers a queue that is simply discarded. I want the relay to empty its queue at the release and report each dropped command. The warning should say why it was dropped, and the event raised should be the same one an expiry raises. To do that I'll split the event part of ReportExpired into a shared helper.

The report calls back into the core, so it must not run under the entry lock. I'll take the relay out of m_keptRelay while holding the lock, then drop the commands after the lock is released. Moving the pointer out also means a second release finds nothing to report. A test should send a RELOADCONF-PAIR that the twin receives but never acknowledges, then stop and release the host. It should check that exactly one code-15 update is raised with the expired-command text.